The benchmark that compares tag handle access against one std::mutex is not a fair fight. The mutex baseline writes and reads a packed array of floats, where many tags share one cache line, while the real store keeps a record per tag and touches a separate line for each one. Part of any advantage reported for the handle may therefore come from memory layout rather than from avoiding the lock. I want a mutex baseline that walks memory the way the tag records do, reported alongside the existing ratios, so that only the locking differs.

Today `Fixture` has a `std::vector<float> guarded` of `kTags` entries next to the raw atomics, and `BM_OneMutex` writes and reads one of those floats, each access under `f.guard`. The tags are visited in a fixed shuffled order. With packed floats, sixteen tags fit in one 64-byte line, so a shuffled walk over 50,000 of them covers about 200 KB and will often hit lines that are already cached. The handle path goes through tag records, which are probably at least a line apart, so it pays a miss on nearly every visit. The file's header says every variant pays the same cache misses, and for this pairing that claim looks weak. The "handle / one std::mutex" ratio mixes locking cost with layout cost.

I will keep the packed baseline as it is, because it is still the cheapest a mutex-guarded store could be. Next to it I will add a second baseline where each value sits alone on a 64-byte line. A small `alignas(64)` struct holding one float, stored in a vector of `kTags`, does this. `std::vector` allocates with the type's alignment as long as the allocator honours over-aligned types, which standard allocators do from C++17 on. Each element is then exactly one line, and the shuffled walk touches a distinct line per tag, as the records do. I could have padded the packed array by indexing with a stride of 16, but then the indexing would change and the padding would be less obvious. The struct says what it is for.

Both mutex benchmarks should run exactly the same code apart from where the value lives. So I will move the write-then-read-each-under-the-lock body out of `BM_OneMutex` into a small template over the slot type. Both benchmarks pass the shared `f.guard` and a reference to their slot. `DoNotOptimize` on the read value stays inside that helper. Because it is a template, the compiler sees its body at each call and can inline it to the same instructions it compiled to before. The new benchmark is registered with the same `ComputeStatistics("min", fastest)` as the others, so its reported figure is also the fastest repetition.

In `main` I add a ratio of handle against the per-line mutex, also aiming below 1. This is the comparison that actually tests whether the handle beats a lock. The new label, "handle / one std::mutex, line per tag", is longer than the 34-character field that `printRatio` pads to. I will widen the label field to 40 and narrow the number field from 7 to 6, which keeps the columns lined up. The file's opening comment should mention both mutex variants.

On edge cases, the padded array takes 64 bytes times `kTags`, about 3.2 MB for 50,000 tags. That fits easily but is well past L2 on most machines, which is the intended effect. The lock is still the same single `f.guard`. The background thread that the header mentions probably only touches the tag store, so lock contention is the same for both mutex variants. Whether the record size actually matches one line still needs a look at the tag record definition. If records are larger or share lines, this baseline is only an approximation.

When I run it, I expect the per-line mutex to be at least as slow as the packed one. If it came out faster, something would be wrong with the layout or the alignment. The new ratio line should print in the same format and column alignment as the existing three.